An injection that is killed part-way, by a crash, a power cut or a closed console, leaves the ROM half old and half new, and nothing puts it back. The old bytes are kept only in memory. The next run should notice this, return the ROM to what it held before, and say so.

A few related gaps should close at the same time:

- When a smaller message set is injected, the old data's tail stays behind as stale text.
- A file whose first byte fits no N64 byte order is not refused for that reason.
- helper leaves the header checksums to a separate tool, so a crash in between leaves new data under old checksums.

Today perform_inject reserves room for every region and saves each region's old bytes into memory before the first write. When a later write fails, undo_injection puts those bytes back. This covers failures the process lives to see. If the process dies, the saved bytes die with it, and the ROM is left partly written with no record of what it held. RomPartlyWritten is the best the code can report, and even that only when the process is still alive to report it.

My plan is to force the old bytes to disk beside the ROM before the first write, as a rollback file written by write_rollback in rollback.h. It records each non-empty region's offset and bytes, plus the ROM's measured size. On success, the file is removed only once the whole new ROM has been synced. A crash before that point then leaves something that describes the old ROM exactly.

I put the recovery in open_rom, before anything else happens. That way every program that opens the ROM applies a pending rollback first, not just the one that crashed. The result comes back through a new recovered line on RomTransfer, which helper prints. If recovery fails, the ROM is treated as inaccessible, because reading or writing over a half-injected image would make things worse. An alternative would be to write a complete new copy and swap it in. That probably costs a full copy of a large ROM for a few regions, and it would fight the FileIdentity checks that notice a replaced file, so I keep the in-place writes.

The rollback file has to be managed at every exit:

- **Failed write:** undo_injection removes the rollback file only when the restore succeeded and was synced. Otherwise it stays for the next run.
- **ROM changed under us:** rom_still_ours removes it as soon as rom_state is anything but Same. A removed, replaced or cut ROM is not the file the rollback describes, and applying it later would corrupt some other file.
- **Writing the rollback file fails:** this happens before any ROM byte changes, so the message is RomLeftAsItWas.

For the shrinking case I add a FreedRegion between the data and the checksum words. It runs from start plus the new data's rounded size up to the old end. When that span is positive it is zeroed, so a later injection finds it free and a later extract carries no stale text. It joins the reserve, save and rollback steps like every other region. Allocating the zero buffer can throw bad_alloc, and that path must undo the earlier regions rather than escape.

The byte-order check now also refuses ByteOrder::Unknown, naming the first byte (newly kept as first_byte) and the three valid ones. It does so only when check_extract or check_inject did not return ExitRomTooShort, so a short file is still named as short. Other byte orders keep being refused up front.

In helper, the checksum words become part of the all-or-nothing write by passing true to perform_inject. rn64crc then only checks them, so its "could not be started" line has to say the checksums were not checked, not that they were not updated. The test expectations must include the checksum, which the shared injected_with_checksum helper covers.

Tests should pin down:

- A run killed after some writes is rolled back on the next open, with the recovered line printed.
- No rollback file is left after a successful or cleanly undone injection.
- A shrinking injection zeroes exactly the old tail past the rounded new end.
- A non-image first byte gives the new message, while a short non-image file still reports being too short.